When the program asks the decoder's windows to close and the decoder ignores the request, the decoder keeps running. Ending it outright instead would lose the chance for it to close cleanly. The wanted behaviour is that the decoder gets a grace period to close by itself and then receives SIGTERM if it is still running.

The caller must not wait for that grace. The signal must never reach a different process that has taken over the same pid. A pending termination must still happen if the program itself exits first.

Right now the process table can only end a run at once. `terminate` opens a pid file descriptor, checks through `identify` that the pid still names the same run, and sends SIGTERM through that descriptor. There is nothing that puts the signal off. Sleeping and then calling `terminate` would block the caller for the whole grace. Holding on to only the bare pid would let the signal land on a later process that reuses the number.

So `terminateAfter` should open the pidfd and check the identity up front, returning early for a pid of zero or less, a failed open, or a mismatch, and closing the descriptor in the mismatch case. It then hands the descriptor to a thread of its own. That thread polls the pidfd, which becomes readable once the run ends. If the run ends first, it returns and sends nothing. If the timeout passes, it sends SIGTERM through the same descriptor. An EINTR recomputes the remaining time and polls again; any other poll error gives up without signalling. The timeout is clamped to the range an int can carry.

I keep the threads in `graces_` rather than detaching them. The destructor joins them, so a program that ends first still ends the decoder, waiting at most for the longest grace. Because the table now owns threads, copying is deleted. `terminateAfter` is a new pure virtual on `ProcessTable`. The fake table records each grace, and the test wrapper forwards to the real table. `ProcessWatch` probably takes the grace as a constructor argument.

A test should show that a decoder which ignores the request gets SIGTERM after a short grace while a bystander is untouched. The existing window test needs a grace long enough that its probe reports before any signal arrives.